The cleaner's main window tracks its scan and repair threads through two public pointers, and nothing stops a new scan or repair from starting while a cancelled worker is still winding down. Only one worker should run at a time. The window should say why nothing can start meanwhile, and it should close cleanly even if a worker is still running.

Today TfrmRegMain exposes ScanThread and RepairThread as plain public members. Anyone can read them and anyone can overwrite them. The destructor walks both pointers, calls Terminate, and clears OnTerminate so a running worker can't reach the dead window. Once a user cancels a scan, the pointer stays set until the worker reaches its next check, and during that window the action list does nothing to block a new scan. I'm moving ownership into a workers_ member constructed with gui_. It handles detaching on destruction, so the destructor loop goes away. The window keeps const accessors ScanThread() and RepairThread(), and actscan gets an update predicate built on workers_.Idle(). I'm not just adding more checks around the raw pointers, because their lifetime and the "only one at a time" rule belong together in one place.

Callers change from the field to the call. The end-to-end cancel test polls ScanThread() until it is null, the repair test expects RepairThread() to be null afterwards, and the scan fixture checks ScanThread() after the progress dialog closes. The repair action probably needs the same idle predicate; that still needs a look. ShowStopping should put the reason on the status bar while a stopped worker finishes. A test should pin down that the scan action stays disabled until the cancelled worker has really ended.